Writing a converted document over an existing file has three problems. The replaced file's permissions are lost, so a private document can become readable by others. Nothing is flushed to disk, so a crash soon after a conversion can leave a broken file. And a file that appears at the target during a conversion is silently overwritten. The output should keep the old file's permissions, survive crashes, and never overwrite a file it did not expect.

Today `commitAs` only renames the temporary file over the target. That rename carries over whatever mode the temporary file was created with, and neither the file nor its folder is synced, so a power loss can leave the new name pointing at incomplete data. Also, the caller checks for an existing target once at the start and then renames over it anyway at the end. A file created in between is lost, even without -f. I'll make the caller say which case it wants. `Replace` is for a target that was present, and it copies the target's permissions onto the temporary file before the rename. `OnlyIfAbsent` goes through a rename that refuses to replace anything and fails with `errc::file_exists`, leaving both files alone. In both cases the temporary file is flushed before the rename, and the folder is flushed afterwards. A failed folder flush is ignored because the document is already in place. The temporary file should also get the model's permissions while it is being written, probably with owner_write kept so writing can continue. That way the content is never more exposed than in the original file.

The caller has to change as well. It should record whether the target existed and whether it was empty, and resolve symbolic links so that a linked target is replaced where it lies and the link itself stays. It also needs to refuse output that is the input file itself. Tests should check that the old mode is kept, that a file created during the conversion survives when no target existed at the start, that a symlink is still a link afterwards, and that output to the input file is refused.